The main window is locked at its designed size of 417×391 and has no maximize button. On a large screen the area and category lists stay small, and long lists mean a lot of scrolling. The user should be able to make the window larger, never smaller than designed. When they do, the lists should grow with it, and the rows below them should move down to stay at the bottom. The chosen size should be remembered in the settings file for the next start, fitted to the current screen. The window should still open centred every time.

Today the constructor calls setFixedSize(417, 391) and passes Qt::MSWindowsFixedSizeDialogHint with no maximize button, so the window cannot be resized at all. Some controls also hard-code the right edge of that size. lblGuide gets a geometry of 412 minus its hint width at y 359. SetStatus elides the text to a room of 412 − 4, then sets the geometry from a right edge of 412 at y 361. Both assume the window is 417 wide forever. If I only lift the fixed size, these controls would sit in the wrong place.

I'll keep the absolute placement instead of moving to Qt layouts. The designed positions are pinned exactly by the existing window test, and a layout manager would move everything slightly. One routine, LayoutControls, will compute every geometry from the current size: the designed places at the designed size, the lists taking the extra width and height, and the rows below them moving down by the extra height. resizeEvent calls it. The status line can't be set once any more, because its elision and right edge depend on the width. So SetStatus will keep the whole text in statusText_, and PlaceStatus will re-elide and place it on every resize. lblGuide's placement moves into the layout routine as well.

For the size, the window opens at RememberedSize() and has the designed size as its minimum. The position is still centred, computed after the resize. The kept value has a few edge cases. A value smaller than the designed size falls back to the design. A value larger than the screen is fitted to the screen's available size, but never below the design. Unreadable text also gives the designed size. RememberSize is called from SaveSettings so the size is stored alongside the other settings. The message-language test's expected count changes from 25 to 24 along with this, and I still need to check why that count moves before I change it.

The tests should first resize to 617×491 and check the geometries. Area list (6,34,300,344), category list (312,34,300,424), buttons moved down by 100, progress bar spanning the full width at the bottom, status ending at x 612. Next, the stored value "617x491" should come back at the next start. Finally, the cases "100x100", "wide" and an oversized value should each fall back or be fitted as described. The first-start test should now check the size instead of the maximum size.